When an edit verb reads a damaged MIDI file, for example one whose track chunk claims more bytes than the file holds, it quietly repairs it and writes the result as if nothing were wrong. The edit should be refused with a clear "damaged" message and no output. `--salvage` should opt in to using what could be read, with a distinct exit status, so scripts can tell a repaired result from a clean one.

Today `Load` calls `LoadSong` and hands back the loader. `RunEdit` edits and writes whatever came back. The reader does report problems as it repairs a file, through the library's message sink and alert hook, but nothing on the CLI side counts those reports. So a truncated track is edited and written as though it were sound. I'd rather not touch the reader. Instead I'll install a scoped counter around `LoadSong` that wraps both hooks, forwards each text to the previous hook or to stderr, and restores the old hooks when it goes out of scope. Any report marks the song damaged. Without salvage, `Load` throws a `CliFailure` naming the input.

`--salvage` is added for reading verbs too, so `check` accepts it. In `RunEdit`, writing a salvaged song should end with exit status 3.

The test makes a file whose track length byte is 0x7F. It should pin down several things. Quantize exits 1, the error contains "cut.mid: damaged", and no output is written. `check` also exits 1. With `--salvage`, quantize exits 3 and mido reads both notes back, and `check --salvage` exits 0.